Some lines in this end-to-end test file run past the project's line-length limit. The column enumeration sits on one very long line, the check that the far-field completion message appears in the output overflows, and so do the two inline NEC decks in the monopole-on-ground test. The formatter flags these lines, and wide lines are hard to read in diffs and side-by-side views. The file should be brought within the limit and made to match the project's formatting style. The tests must keep doing exactly what they do now, and every deck string must produce the same bytes.

The test file declares a Col enum naming the CSV columns, from NO and FREQ through the front-to-back ratios and NCOLS. All of it sits on a single line. Several assertions and RunDeck calls also put long string literals inline. The completion-message check in DipolePowerBalanceDirectivityAndCsv runs past the width, as do the dipole and monopole decks in MonopoleOnPerfectGround. Nothing here is broken at runtime. The lines simply don't match the configured formatter, which is probably clang-format with a fixed column limit. I'll check the exact limit in the project's config.

The change is formatting only. I'll put one enumerator per line in Col, which the formatter produces once the list no longer fits. The order must stay identical, because the enumerator values index CSV columns and NCOLS depends on the count. The EXPECT_NE argument wraps after the find call, with std::string::npos aligned under it. For the decks, I'd rather split the string with adjacent-literal concatenation than restructure the test or move the decks into named constants. Concatenation gives the same characters at compile time, so the deck text fed to RunDeck doesn't change. The dipole deck breaks inside the RP card, between "5 5 " and "1\nEN\n". That looks odd, but the two pieces still join to the same bytes, including the trailing space before the 1. The mono assignment moves its RunDeck call to the next line.

The main risk is changing a literal by accident. A dropped space at a split point, or a misplaced newline escape, would alter the NEC card and silently change the test's meaning. I'll compare the joined strings against the current ones character by character. Reordering an enumerator would be just as damaging, so the sequence has to match exactly.

I don't need new tests. The existing end-to-end tests should pass unchanged, and that itself confirms the decks and column indices are intact. Running the formatter in check mode afterwards should report the file clean. Other files may get the same treatment, but that's separate from this one.